On a screen smaller than the full 1400 x 900 window plus its frame, such as a 1366 x 768 laptop with a task bar, the main window runs off the screen. Parts of the pages and the footer controls cannot be reached. The window should fit the screen's available area instead. The pages should scroll inside it, the tab bar should stay in view, and every footer control should stay reachable. Large screens must look exactly as they do now.

A few smaller problems should be fixed at the same time:
- A value field whose text is wider than the field gives no way to read the rest of it.
- Unselected grid cells draw a focus frame, which looks like a marked value.
- The footer's push buttons have no border, so they don't look like buttons.
- The Settings fields don't use the tab widget's Arial.

Today the form is built at a fixed 1400 x 900 with absolute geometry everywhere. The footer sits at a fixed top of 866, and the right-hand footer controls are placed for the full width. Nothing adapts to the screen. On a smaller available area the window is simply larger than the screen. A layout rewrite is out of proportion for a pixel-placed form over painted artwork, so I'll add a one-time `fitInto(Widget, available)`. It bounds the full size to the available size. If nothing shrinks, it returns the full size and leaves everything untouched. A flag `m_scrolls` makes a second call a no-op that returns the current size. The caller probably has to take the frame off the screen's available geometry before calling; I still need to check that against `fixMainWindowFrame`.

For the pages, each tab page is taken out and put into a `QScrollArea` of its own, then reinserted at the same index with its icon and an empty title. The scroll area gets no frame, left-to-right direction and the dark page background. The page itself is resized to the size it has in the full window, because the tab widget only lays a page out when it is shown. The tab widget then shrinks by dx and dy, and because the bar sits at the right-hand end, it stays in view.

Two traps come with moving the pages:
- The one-click code walks the fields in the order a child search meets them, and reparenting changes the child order. I record the pages' order among the stack's children first, then raise the scroll areas in that order afterwards.
- Removing and inserting tabs fires `currentChanged`. A `QSignalBlocker` on the tab widget keeps the page-refresh logic from reacting, and the current index is restored at the end.

The heading also needs adjusting. `welcome2_label` moves in by dx. `welcome_label` lies over the tab bar's row, so it narrows, clamped at zero.

The footer is the fiddly part. The date label has slack: it gives up at most its width minus 150, and the controls to its right move left by that amount. If the footer is still wider than the client, its widgets are reparented into a footer widget inside a horizontally scrolling area pinned to the bottom. The tab widget then loses the extra height the scroll bar needs beyond the footer's 34 pixels. Otherwise the footer controls just move up by dy.

Separately, the footer buttons currently set `border:none`. I'm replacing that with a gradient, bordered style that has hover and pressed states, so they read as buttons on the dark footer.

For clipped text, each value field gets a tooltip only while its text's advance exceeds the contents width minus the document margin on both sides. The tooltip is set only when it changes. It is recomputed on `textChanged` only, which is enough because the fields don't resize. The Settings fields' font becomes an explicit Arial 12 instead of the default family. For the grids, a delegate drops `State_HasFocus` unless the cell is selected. It is installed in `makeTable`, so every table gets it.

Tests should pin the window size and the scroll decision across available areas:
- a full HD area with no change;
- an area exactly large enough with no scrolling;
- a 1366 x 728 area that scrolls;
- an area that is too short only, which scrolls;
- the offscreen platform's own screen.

They should also assert that the field order from `findChildren` is unchanged, and that every footer control lies inside the window.